The round-trip fuzz check for RTF sheets compares text, fonts and each paragraph's indents, tab stops, list and table cell. It never looks at the number a numbered item shows, at a table's left indent or column widths, or at a cell's shading. A save that loses or changes any of these still passes. The check should also cover those things, so that a sheet read, saved and read again is known to look the same as before.

In the fuzz file, `shownParagraphs` builds one string per block: its format, its tabs, then for a list block the style and indent, and for a table block the cell's row, column, spans and the table's size. The list item's shown number is not part of that string. Neither is the table format's `leftMargin`, its `columnWidthConstraints`, or the cell's background. Other work now reads `\trleft` and cell widths and makes the writer's colour handling aware of translucency, so the fuzz comparison should see them too. I add to the same string rather than writing a second comparison, because both reads already go through this function.

For lists I append `itemText(block)` only when the style is `ListDecimal` or lower in the enum. Those are the numbered and lettered styles. Bullets have no number worth comparing, and the style is already recorded. For the cell shade I print "none" when the brush style is `Qt::NoBrush`, and otherwise the colour in `HexArgb`. That way alpha counts, and a transparent background written back as some other shade shows up. I print the indent as the table's `leftMargin`, and each column width as its `rawValue`, in order. Because every cell paragraph repeats the table's indent and widths, the output is redundant, but that is harmless. The header comment should list the new things being checked.